A lens far from the source always uses one fixed set of far nodes with their disc radii and slope weights. That costs the same at every far distance, even where a smaller rule would be just as accurate. Far lenses should be handled in two tiers, for example a lighter rule when the lens is farther out. The docs should also say exactly how a law's terms decide the node layout.

Right now LimbLaw keeps a single far cache: far_count_ plus the arrays far_x_ and far_weights_, each holding 16 entries. These are the disc radii and the weights against the law's slope that every far lens reuses whatever its distance. I want two of these caches, so I'm grouping count, x and weights into a small FarNodes struct and holding an array of two. Three parallel arrays doubled into six would be clumsy, and the struct lets the copy constructor and the copy-and-swap assignment copy and swap far_ as a single member. Those are the only places in that file that name the old fields. The code that builds and reads the far nodes still needs a look so it picks the right tier. The 8-node power and log product weights the tests now exercise are probably what the lighter tier uses.

The Nodes comment also needs tightening. The parts of a term that the law lacks are zero, and the layout depends on which terms the slope has, not only on whether it is singular. So weights for a slope with other terms need the layout of a law that has them. Tests should check that RULE_8's power weights reproduce the moments gamma/(gamma+k) for k < 8 and that LOG_WEIGHTS_8 is exact, and RULE_6 integration gets a check too. The layout sweep should add a lens at 10, between the near radii and 100, so both far tiers get exercised.